The editor's host-abuse test needs to push harder on the edges where editors usually break, and right now it does not. It never runs a find or replace-all "in selection" when nothing is selected, never does a replace-all inside a column block, never inserts control characters or NULs, and never cuts and pastes a column block with an extreme tab size. It also never checks that undo returns the editor to empty, or that a binary file survives load and save byte for byte. These are ways real users lose data, so the suite should pin them down.

The abuse test already runs a table of named cases against a fresh CCodeEdit. Each case must either work or throw. If it throws, the text must be unchanged, and no handler may report a fault. What the test does not check is history. A case can leave text that looks consistent while the undo stack can no longer take it back. The random-use test, probably in a sibling file, already expects undo to return the loaded file, but the abuse table never asks for that.

So I add cases aimed at the spots I trust least. The first is find and findAndSelect with FindInSelection when there is no selection, including upwards. The second is replace-all in selection with no selection, using a newline as the replacement, because splitting lines while the range is recalculated is where offsets go wrong. The third is a column selection made through doSelectText with SelectColumn, followed by a regex replace-all in that block. The fourth inserts a string with CR, LF, an embedded NUL, DEL and a high code point. I build it with an explicit length of 5 so the NUL is not dropped. The fifth sets a tab size of 100000, does a column insert, then cuts and pastes a column block, so any width arithmetic that overflows or allocates by visual column shows up.

After each case I clear read-only, because some cases set it. Then I undo, capped at 100 steps so a broken UndoPossible cannot loop forever, and expect the text to be empty with no faults. Cases whose names contain "load" are skipped. A load starts its own history, so undo cannot reach the empty start there. Matching on the name is crude but keeps the table format as it is. The catch is that any future case with "load" in its name will skip the check too.

Separately, a binary round trip. I write bytes with NULs, 0xff, 0x80, a lone LF, CR LF and a control byte. I load them, save to another file and compare the bytes exactly. This runs for .vhd, .txt and .xml, since extension-driven language or encoding handling could differ. That needs fstream and iterator includes. The check pins down that decoding does not replace invalid bytes and that line-ending handling neither normalizes CR LF nor loses the bare LF.

In the random-use test I also let the resize go down to zero width and height, since tiny viewports are another edge. I make the step count configurable through CE_RANDOM_USE_STEPS, defaulting to the current 150, so longer runs can be done by hand.